The long-term strip places each row at a whole number of samples per row. When the sampling interval does not divide a row's time evenly, rows slowly drift away from their time labels. Pixel columns and clicks then stop matching the detail window. A last row the recording only partly fills should also count as a row. The strip should map every sample to an exact row and column, derived from time, for any sampling rate.

Today the renderer starts row nRow at nRow * m_nSamplesPerRow, and m_nSamplesPerRow is only the whole samples that fit in a row's time. Within a row it spreads samples over columns with a double ratio of samples per row to m_nWidth and a ceil-based extra count. Both truncations add up. At rates whose interval does not divide the row duration, later rows start early compared with their labels. The click mapping also uses its own reference-based samples-per-pixel. I want one exact integer mapping instead. The layout keeps the sampling interval and the row's duration in microseconds, exposes a shared column map (the detail window gets one too), and gives the first sample of any row and column. Counting columns on from row to row, with row equal to column / m_nWidth, makes every sample fall in exactly one row. That is also why a partly filled last row has to count in m_nRows.

Edge cases: an interval of 0 still means no time base and no rows. m_nSamplesPerRow can be 0 when a row's time holds no whole sample. Row times the microseconds need 64-bit arithmetic. The renderer and the click handler should both switch to the layout's mapping, and that still needs a look. Tests should use a rate that does not divide the row time. They should check that the first sample of a row stays in step with its label time, that the first sample of a row and column maps back to that same row and column, that every sample lands in exactly one row, and that the last partial row is counted.